The link-watch tests and the main-window start test expect a returning remote to be recognised by its name padded with NUL bytes. The remote's basic information pads its name field with spaces, so the expected identity should match what the remote actually sends.

The test helper being retired, BasicInfoText, shows the name as "REMOTE-A" followed by 22 spaces in the first 30 characters, with NULs only further on. Yet the RemoteBack tests here, and the main-window start test, build the identity as "REMOTE-1" plus 22 NUL bytes. Those expectations describe padding the remote does not produce. Basic information is probably now produced by one shared writer, format::WriteBasicInfo, so the tests should state the identity in the form that writer gives.

I keep the checks built from the name plus padding rather than calling the writer and taking its first 30 characters. That way the exact bytes of the identity stay visible in the test. Several cases must still fail: a different remote ("REMOTE-2" padded the same way), an identity cut to 29 characters, an empty string, and the main-window test's bare "REMOTE-1". Together they pin down that a match needs the full 30 characters and nothing shorter.